Exporting a statement runs as a coroutine, and several places await a future that is created as a temporary inside the co_await expression itself. One is the statement run that the export starts, another is the call that records the export in the history store. Some of the compilers we build with do not handle temporaries in a co_await expression reliably. The export path and its tests should behave the same on every compiler we support. Saving the statement, recording the export, ignoring failures when recording it, and cancelling a run should all keep working as they do now.

In exportStatementFor, each branch awaits a future directly. There are three branches: the example branch, the store-backed branch and the empty-list branch. The example branch even builds its measured rows from example->periodChanges inside the argument list of the awaited call. After the run, recordExport is awaited with a path expression computed inline. All of these leave a QFuture temporary living across a suspension point. That is the pattern some compilers mishandle. My fix is to declare a QFuture<std::int64_t> written before the branches, have each branch assign to it, and await it once afterwards. I compute measured rows up front too. For the record step I compute the cleaned absolute path first, then name a QFuture<void> inside the try and await that. A comment explains why futures get names, so nobody folds them back.

I prefer one named future over three named locals, one per branch. It keeps the single await point and the early co_return when there is no store unchanged. The catch-all around the recording stays in place, because a failed record only costs one extra count.

The same pattern appears elsewhere and needs the same treatment. The test helpers EndlessRuns and listRun await QtConcurrent::run and fromLists inline. StatementExporter::cancelAndWait awaits a temporary built by qCoro on isWritingChanged. For that one I would rather have the run signal its own end. awaitRun can take a promise and finish it whether or not the exporter still exists, while exportStatement stores the resulting future in a m_runEnded member. cancelAndWait then awaits a named copy of that future. Tests should check three things: a list run still writes its rows, cancelling an endless run returns once the outcome is shown, and a failing record does not surface as an export failure.